The `LatticeEditing` initializers in `triangleEditing()` and `quadEditing()` each have a line longer than the project's line limit. That makes formatter checks flag these files and makes the tables hard to read. The lines should be rewrapped to fit, with behaviour unchanged.

In `triangleEditing()` the first aggregate of the static `LatticeEditing` runs `kTriangle`, `kCmdTriangleLattice`, `0xE00`, 3, 14, the `Cell` with the sqrt-based apex and `true` all on one line. The continuation line then holds only `toolstate::kTriangleBit` and `0x7CF`. The quad version in the other file has the whole aggregate on one line, ending in `toolstate::kQuadBit` and `0x7D7`. Both probably exceed the column limit the formatter enforces, which is why a format check complains.

The fix is purely a rewrap, the kind of wrap the formatter itself produces. For the triangle, `true` moves down to join the flag and mask. For the quad, only `0x7D7` moves to a new line. I keep the argument order and values exactly as they are, so the struct initializes identically, and I avoid rewording or restructuring the tables. Other lattice editing files with the same pattern probably need the same treatment. No behavioural test is needed; running the formatter check and confirming the build still compiles is what pins this down.